We want to be able to build the project with many source files merged into a single translation unit (a unity or jumbo build). That build does not work today. Several files declare file-local helpers and constants under short, generic names, often with different meanings. Once those files share a unit, the names collide or shadow one another. The bank-statement layout table is one such file, because its helpers have one-letter or very common names. Every file-local name should be distinct across the project, the shared line-break constant should live in one place, and no behaviour may change.

The bank-import layout file describes each bank's CSV format as a TPmLayout. It does this with two helpers in the anonymous namespace. The first is `f(fields, n)`, which returns PmField for the n-th field. The second is `layout(name, delimiter, splitter, counts, map)`, which fills the basic layout and attaches the mapping lambda. Every bank function calls these: getin, pko, bs15, ing4, bs14, millennium, pekao, alior2, bps, bph, kredyt, ing, millenniumS3, bs2 and bs4. So `f` appears dozens of times inside the lambdas, and `spaced` uses it as well.

The names are the problem, not the logic. Anonymous-namespace names are only private to their own translation unit. When a unity build pastes several .cpp files together, a second `f` or `layout` with a different signature or meaning is probably an ambiguity or a redefinition. `f` is worse still, because other code uses `f` as a parameter or local name. One example is the `const TZleceniaListFilter& f` in the order-list filter. Even where that compiles, it is confusing. I will rename the helpers after what they do: `fieldAt` for the indexed field read, and `quotedLayout` for the constructor. Every layout it builds goes through a quoting splitter, either QuotedBlank or QuotedDropped.

I could wrap each file in its own named namespace instead. That would touch every file's structure, though, and it would still leave `f` as an unreadable name. Excluding files from the unity build would just hide the problem. Renaming keeps the change mechanical and makes the lambdas read better. The same approach applies to the other files. The plain "\r\n" kCrLf is copied into several anonymous namespaces, so it should become a single inline constant in the shared Funkcje header, and those files should include it. The SQL-side `kCrLf` is a different thing: a `const char*` holding the quoted SQL literal `'\r\n'`. It must not clash with the shared one, so I will call it kSqlCrLf. The two kZeroDate constants also differ, one quoted for SQL and one bare for a bound parameter. They need different names, kZeroDateSql and kNoDate. The JPK kLabel becomes kVat3Label, and one of the two `dateText` helpers becomes `dayText`.

Edge cases are mostly about not altering behaviour while renaming. In pko, `l.map` wraps the base map and then rebuilds the account from fields 7 and 16. The indices and the `mid` offsets must stay as they are. The `store` check on field 16's length (`> 15`) and the `accept` comparison against "111" in getin must also be unchanged. Lambda captures of `accountField`, `dateField` and `rebuilt` stay the same. Some calls get longer after the rename. In pekao and alior2, for example, the lambda will need reflowing to fit the line width. That is formatting only.

The only other places to update are inside this file: `spaced` and the `transfer` helper, both of which call the renamed functions. I still need to search the rest of the project for any other collisions the unity build exposes. I also need to check that every file that loses its local kCrLf now includes the header.

For testing, the existing import tests for each bank layout should pass unchanged. They pin the field-to-column mapping for date, amount, payer, account and title. A test for pko's account reconstruction and one for alior2's positional slicing of F5 would be worth having, because those are the easiest to break during a rename. Beyond that, both the regular build and the unity build must compile cleanly.